While an edit has the focus, the Alt keys do the wrong thing. Alt+Enter is treated like Enter and presses the form's default button. Alt+letter probably does not reach the accelerators of the form's controls, because the edit keeps its characters. Alt combinations should only ever be menu shortcuts or accelerators. Plain keys should still behave as they do now, and a plain letter must still go to the edit.

In TWinControl::Dispatch, CN_SYSKEYDOWN shares a case with CN_KEYDOWN and goes to CNKeyDown, and CN_SYSCHAR shares a case with CN_CHAR and goes to CNChar. The system variants therefore run the same dialog-key and character logic as the plain keys. That explains why Alt+Enter presses the default button. CNChar probably also consults the focused control's wish for characters before it offers a dialog char, and an edit wants them all, so Alt+letter dies there. I could add Alt checks inside CNKeyDown and CNChar. I prefer to split the cases and give each system message its own small handler, because the rules differ in kind, not in detail.

CNSysKeyDown only asks IsMenuKey and never produces a dialog key. CNSysChar sends CM_DIALOGCHAR to the parent form through GetParentFormControl, whatever the focused control wants. It leaves VK_SPACE alone because Alt+Space has to keep opening the window's system menu. If there is no parent form, the result stays 0. The header needs the two new declarations next to CNKeyDown and CNChar.

The test sends these messages to an edit. WM_SYSKEYDOWN with VK_RETURN must leave the button's press count at 1. WM_SYSCHAR with 'o' must bump its accelerator count. A plain WM_CHAR 'o' must leave that count at 1, so the edit still gets its characters.